The two gesture-pattern screens, the lock screen that appears on launch and the settings screen for creating, changing or clearing a pattern, each carry their own full copy of the drawing logic. That covers checking a drawing, the two-step create-and-confirm, the countdown of wrong attempts, red error tips with a shake, and the round avatar at the top. The copies have already drifted in small ways and every fix has to be made twice. I want one shared behaviour for drawing and checking. Each screen should keep only what really differs: its attempt limit, its wording, and what happens when a step finishes.

Today both view controllers implement LLLockDelegate themselves. Each has its own lockString that switches on nLockViewType and fills tip1, tip2 and tip3. Each has its own checkPassword, which compares against savedPassword and counts nRetryTimesRemain down. Each has its own createPassword, which uses passwordNew and passwordconfirm and shows "与上一次绘制不一致，请重新绘制" on a mismatch. Each also has its own setTip fade, setErrorTip and shakeAnimationForView, and tipButtonPressed. viewWillAppear resets the same fields in both places. The avatar is built by hand in both createView methods, at different y offsets: 30 on the settings screen, and 30 or 70 on the lock screen depending on isShortScreen. The grey colour is defined twice as well.

What really differs is small. The settings screen allows 4 attempts and warns "密码错误,还有1次机会" on the last one. The lock screen allows 5 and says "最后的机会咯-_-!". Their check prompts and create/confirm/success texts differ. Their endings differ too. The lock screen simply hides once a check, clear or create finishes. The settings screen writes UserDefaults and pops: clearing sets kDefaultsGesture to "0", removes kDefaultsCreate and pops to the manage screen, while creating sets kDefaultsGesture to "1" and pops back. Reaching the limit logs out and shows the alert on both screens.

I could make one controller subclass the other, but their bases differ: one is a plain ui::ViewController and the other is a BaseViewController. So I'll put the state machine in a shared engine object that each screen owns as `steps`, plus a mix-in base that holds nLockViewType, the label, the grid and the avatar. The per-screen data goes into a constant texts record: attempt count, last-chance message, check prompt, and the three create texts. The per-screen endings become overrides: patternChecked, patternCleared, patternCreated, lockedOut and stepDone. This keeps the flow in one place while the UserDefaults writes and navigation stay with each screen. The LockViewType enum moves out of the lock screen header into the shared header, so the settings header no longer includes it.

Several things have to carry over exactly. Clearing must still erase the stored record. The old code called saveLockPassword(std::nullopt) before the defaults writes, so the engine has to do that before it calls patternCleared. Creating used to set kDefaultsCreate to "1" as well as kDefaultsGesture. My patternCreated only writes the gesture flag, so I need to confirm the engine stores the confirmed pattern and sets kDefaultsCreate. The modify texts ("请输入原来的密码", "请输入新的密码", "请再次输入密码", "密码修改成功") are identical on both screens, so they can live in the engine. The settings screen also sets the title "确认手势密码" during create, and that still needs a home. The afterDelayOnce guards must stay in place so repeated matching drawings pop only once.

Other code moves along with this. updateTipButtonStatus now reads steps.passwordNew, steps.passwordconfirm and steps.passwordOld. hide() now calls steps.storeConfirmedDrawing(), so an unconfirmed or empty drawing is still never stored. createView calls steps.attach with the label, the grid and a weak self, and uses the shared addAvatar. viewWillAppear sets the modify and clear titles, then takes the first prompt from steps.appear(). Any other code that touched the removed members, such as tip1 or lockview, still needs a look.

Tests should pin down the following. The settings screen locks out on the fourth wrong drawing and the lock screen on the fifth, each with its own last-chance wording. A mismatched confirmation shows the red error and asks again. Clearing writes "0", removes kDefaultsCreate, erases the record and pops once. Creating stores the pattern and sets the flags. The modify flow checks the old pattern before creating a new one. The skip button's visibility matches the mode.